The command-line stereogram renderer only takes its tile from a picture file given with --tile, or, with --example, from a fixed random-dot tile. The interactive tile objects cannot be used from the command line: random dots, the random-dot gradient with its presets, and an image tile fitted as a render fits it. I want to choose one of these tile kinds from the command line and set its usual parameters. I also want its stretching behaviour, and a seed, so that random patterns can be reproduced. Wrong or misplaced options should be refused with a clear usage message. Scripted and batch renders then need no tile picture prepared by hand.

Today the parser fills a RenderRequest with either Example or a depth and tile path. CheckComplete demands both depth and tile unless --example is given. With --example it forbids both, because the example draws its own depth map and tile. The runner then either makes a random-dot tile or reads the tile picture. There is no way to name a tile object, set its parameters, or fix the random seed, because Run always calls Randomize.

I'll gather the tile-object options into a TileKindRequest on the side and attach it to the request only when some such option appears. It is an optional, so "no kind" stays distinct from a kind with defaults. The kind flags are parsed in a helper, ParseTileKindOption, which returns false for anything else. The main loop records each accepted flag in kindFlags. --stretch-smaller and --stretch-bigger set the existing RenderOptions stretch fields, but they are recorded as kind flags too, since they only mean something for a generated tile map. --seed lives on the request itself, not on the kind, because the runner also uses it for the example tile. I could hang every option directly off RenderOptions. But the kinds' parameters don't belong to the render, and keeping them separate lets me check them as a group after parsing.

The cross-checks happen after the loop, in CheckTileKind. Any kind flag without --tile-kind is refused, naming the first such flag. Each flag also has to apply to the chosen kind, encoded as the string of kind codes it is valid for. --density and --background suit random dots and gradient, --preset only gradient, and the dot options only random dots. Band height and stretching suit all three. Order on the command line doesn't matter this way, since --preset may come before --tile-kind.

CheckComplete has to be reworked around whether the tile comes from a picture. That is true when there is no kind, or when the kind is image. A generated kind with --tile is refused. --tile-kind image without --tile is refused. --example still forbids --depth, but now allows --tile alongside a kind. Without --example, a depth path is always needed, and a tile path is needed when the tile is a picture.

For values, R,G,B triples must have exactly three whole-number parts in 0..255, or 0..100 for percentages. Choices accept a 1-based number or a name compared after reducing to lower-case letters only, so "Blue Waves", "blue-waves" and "BLUEWAVES" match. Preset names come from Tile_tm_RandomDotGradient::Presets(), skipping entry 0. That is probably the custom slot, so "Custom" is not accepted. Band height uses kMinBandHeight and kMaxBandHeight. The seed takes 0..2147483647 through IntegerOf, so negative values fail. The usage text gains the second usage form and the option descriptions.

Elsewhere, the runner needs to seed the generator when a seed is given. It reads the tile picture only for picture tiles, and builds the tile through a new TileBitmapFromKind. Tests should pin down that every option lands in the right field and that presets resolve by name. The image kind should keep the tile path and leave BandHeight unset, and no kind should mean no TileKind. Refusals to check are an unknown kind, an orphan option, an option on the wrong kind, a missing or doubled tile, a malformed triple, an out-of-range value, an unknown preset and a negative seed. A program test should show that a seed gives reproducible output.